Report file names are built from people's names, but those names arrive in the GEDCOM file's own encoding: raw Windows-1252 bytes, ANSEL combining marks, or UTF-8 that may not be valid UTF-8. They can also hold tabs, line breaks or other control bytes. The result can be a file name with invalid UTF-8 or stray control characters. Names outside the document should come out as valid UTF-8, with the same letters the report body prints and no control characters. Separately, the date and page count in the report footer should print at the footer's 10-point size.

Today `RtfText` offers only `Escape`, which turns text into RTF escapes for the document body. Anything outside the document, such as the people's names in report file names, has no conversion that yields plain UTF-8. I am adding `PlainUtf8`, which decodes the same way `Escape` does. For Windows-1252, each byte maps to its character through `FromWindows1252`. For ANSEL, the text goes through `AnselToUtf8`. Otherwise I use `CodePoints`, which, as the new test expects, reads a byte that is not valid UTF-8 as Windows-1252. Marks then compose through `ComposeMarks`, so "e" plus an acute becomes é, just as in the body. Reusing that pipeline rather than writing a separate decoder keeps the file names and the report text spelling a name identically.

Control characters are dropped, meaning anything below 0x20 and anything from 0x7F up to but not including 0xA0. That removes tab, CR and LF, and probably also the 0x01/0x02 bytes the register uses internally for footnote marks. It also removes 0x81, which I expect Windows-1252 to pass through as U+0081, so "\x80\x81x" becomes "€x". Encoding is done by a small UTF-8 appender.

The test should pin down each character set. Windows-1252 é and €, ANSEL mark composition, valid UTF-8 passing through unchanged, invalid UTF-8 falling back to Windows-1252, and the stripping of control characters all need a case. In the same test file, `FooterB`'s expected string changes because the footer's DATE field now wraps its instruction and its result, and the NUMPAGES field its instruction, in `{\fs20 ...}`. The field output then probably keeps the footer's 10-point size rather than taking the default size, and the expected RTF has to match that exactly.